Some FTP servers answer NLST or LIST with a 450 reply when nothing matches the pattern. Today the client apparently treats that reply as a failure. A pattern that matches no files should instead give a successful, empty listing, and the session should stay usable afterwards.

The kuv_ftp header documents nlist as returning 1 with names queued in nlist_lines, 0 on failure or a NULL format. It documents list as returning 1 with lines queued in list_lines, 0 on failure, -1 for a NULL format. Neither says anything about a 450 reply. Several servers use 450 to mean "no files found" for a pattern. Reporting that as a failure forces callers to tell a real error apart from an empty directory match, which they cannot easily do. I want a 450 answer on either path to count as success with nothing queued, so get_nlist and get_list return NULL straight away. I will also note this in the header comments for nlist and list.

The scripted test needs to cover both reply forms: a single-line "450 No files found" and a multi-line "450-none" continuation ending in "450 No files found". It should check that nlist and list each return 1 and that the getter then yields nullptr. A following noop must still return 1. That proves the control connection stays in sync after the refusal, with no reply left unread.